Target formats are spelled as bare numbers across the image compiler and its tests: 6400 for SNDD, 7200 for SNDF, 12 for SNDA. Some test files each declare their own local constants for a few of them. A reader has to remember what each magic number means, and nothing ties the copies together. The defaults in the header, end-address and drumset-layout structures use the same raw values. I want every target named in one shared place, and the compiler defaults and the tests to refer to it, so a test reads as "SNDD" and not as "6400".

Today the instrument-part tests call setUpImage with 6400 or 7200 and addLargeKit with the same literals. The test names and assertions say "Sndf" or "other targets", but the number itself only hints at that. Elsewhere, the DefinitionLayout tests declare their own constexpr targetSNDF = 7200 and targetSNDA = 12. The MemoryImage tests declare targetSNDA = 12 and targetSNDD = 6400. The header struct, EndAddressInput and DrumsetLayout each default targetId to the literal 6400. So the same ids live in at least three spellings, and a typo in one test would still compile and quietly test the wrong format.

The cause is simply that no shared definition of the target ids exists at a level both the compiler headers and the tests can include. I'll put the named constants in kernel/TargetFormat.h. The kernel layer is probably the right home, since target ids are a property of the output format and not of the image compiler alone. The image headers already reach outside their own directory, for example to platform/Version.h. With this, the struct defaults can use targetSNDD and the tests can use the same names.

I could instead promote one test file's local constants into ImageTestSupport.h. That would fix the tests but leave the production defaults as literals, and it would put a format fact in a test helper. Keeping it in one kernel header means the defaults and the tests can't drift apart. I'll delete the local constexpr copies in the DefinitionLayout and MemoryImage tests. If I kept them, they would clash with or shadow the shared names inside namespace vtb.

In this file every call that passes 6400 or 7200 becomes targetSNDD or targetSNDF: the page-crossing, name-area, drumset, exclusion-group, Bad2, Fa1d and abort tests, plus the two LargeDrumsetTest cases. The values must not change. Any target other than 7200 gets the short-form drumset and the 0xBAD2 report, and 7200 keeps the long form. So the constants must equal the old literals exactly, or expectations like the definition addresses 0x100200 and 0x110000 would shift. MorePagesThanTheTableHoldsGiveBad3 keeps whatever setup it has, and I'll check whether it also carries a literal.

Other places need a look too. The ImageAddresses tests build parametersOnly cases for SNDD and SNDF, and the header tests set targetId to 12 and 7200. The BinaryWriter tests call image.setUp with 6400. The header test's tail bytes also end in hard-coded 4, 13, which is the program version. I'll make those versionMajor and versionMinor from platform/Version.h so the test survives a version bump. The legacy ids 41, 27 and 12 in the empty-definition loop, and the SNDA/SNDB rows in the end-address table, can stay numeric for now unless constants for them fit naturally. The "0012" inside the header bytes is the encoded output and should stay literal.

No new behaviour needs testing. The point is that the existing suites pass unchanged with the named constants, which shows the names hold the right values. The DefinitionLayout check pins the values directly: emptyInstrumentDefinition(targetSNDF) and (targetSNDD) still give 0x0100, while the legacy ids give 0x7F7F, 0xFF7F. In this file, the SNDF-versus-other drumset pair still diverging proves the two constants differ and map to the right formats.